Streamed appends are turned down for any table that merely has required or auto-increment fields, so those tables always take the slower row-by-row post. Such rows should still stream when every required and auto-increment field is filled. Only a blank one should send the row to the normal post, where it is checked as usual.

Today TTable::Post walks store_->RequiredFields() itself. It treats a field as blank when its size is zero or its first byte is zero, and IsBlank agrees; then it raises errRequiredField with the field's name. Meanwhile TTableStore::AppendStreamed refuses outright whenever autoIncFields_ or RequiredFields() is non-empty. I want AppendStreamed to apply that same blank test per record, and return kNoRow only when a required field is blank. A second copy would drift from the first, so I am moving the loop into a store method that answers the first blank required field or null. Post keeps its message and error code by reading the name off the returned field.

For auto-increment fields, AppendStreamed should fall back when the field is blank, since Post fills those in later. That plain IsBlank check is separate from the required-field helper. AfterLastKey now runs for more rows, so forcing it inline seems reasonable. The AppendStreamed comment in the header needs updating. Tests should check three things: a table with required fields streams a fully filled row, a row with a blank required field falls back and still raises "Field value required", and a blank auto-increment field falls back.